The two client libraries, trading and market data, share callback-thread marks through one exported lookup. Nothing tests what happens when an application loads them at run time and not at link time. Cases that need testing include opening them in either order, with RTLD_GLOBAL or RTLD_LOCAL, and closing one while objects of the other keep running and keep releasing or joining from callbacks. Repeated open and close rounds also need testing. A crash, hang or dangling reference to an unloaded library's marks would surface only in real applications. We need tests showing each such sequence works and the process exits cleanly.

The test file already runs a test front program (CFrontProgram) and parametrised cases that join or release interface objects from callbacks across the engine, market-data and trader libraries. All of those run inside the test binary, which links the trading library first. That covers only one loading arrangement: both libraries linked, with the trading library's marks shared. The marks header now says a library looks up qomet_callback_thread_marks in the global scope when it is loaded. A library that uses the other's marks holds a reference on that library with RTLD_NOLOAD, so a dlclose of the owner leaves it loaded until the last user goes. None of that behaviour is exercised. Another change moves t_marked from the initial-exec TLS model to the default one, which is what a dlopened library needs. That also deserves a test that really dlopens.

Loading and unloading cannot safely happen inside the gtest process. A failed dlclose or a crash after unload would take down the whole suite, and state from one order would leak into the next. So I run each row as a separate program, the new load program, which takes the port, a flow folder and a list of steps. RunLoadProgram spawns it with posix_spawn and waits. It returns "" on success, and "no flow folder", "could not start", "killed by signal N" or "exit status N" otherwise, so EXPECT_EQ("", ...) prints the reason, and the program writes details to stderr. Each run gets a fresh folder from mkdtemp, removed with rm -rf afterwards. A failed removal only prints a warning, because it is not the behaviour under test.

One wrinkle is ASan. Memory a library allocates for the whole process and never frees shows up as a leak once dlclose unloads the library. So when any step starts with "close:" I copy the environment without ASAN_OPTIONS and append ":detect_leaks=0" to whatever options were set. Rows that never close keep the leak check. I rebuild envp explicitly rather than using setenv, so the test process's own environment stays untouched.

The rows cover specific cases. One has both libraries linked with market data first (a separate linked build), so the market-data marks are shared, with release, self-release and join from callbacks. Two have both libraries global, closing each one in turn while an object of the other goes on. Two have market data local, opened after and before a global trader, with the trader then closed. The "before" row checks that a local library opened first keeps its own marks. The last two are reopen rounds. ReopenRounds(20, mode) alternates which library is opened first, and the first-opened one, whose marks are shared, is closed first. That is the case where the reference hold matters. After each round, gone:T and gone:M confirm both libraries really unloaded. In global mode a market-data callback also joins the trading object.

The front is started once per suite in SetUpTestSuite and stopped in TearDownTestSuite. If Start fails I call Stop, leaving Port() at 0 presumably, and each test asserts Port() > 0 with a clear message rather than spawning programs that would only time out. PrintTo and the name generator use the row's name so that gtest output reads cleanly, and the vector of steps is not dumped.

The build needs to define QOMET_LOAD_PROGRAM and QOMET_LOAD_PROGRAM_LINKED as paths to the two builds of the program, and to make the test depend on them. I still need to check that in the build files. The header comment at the top of the test file should mention that LibraryLoadTest runs each row as a program of its own.